When the battle is covered, the map status bar keeps showing the control-state icon and the hex coordinates pane. Both can reveal battle information that the cover is meant to hide. While covered, the bar should show neither. Once the cover lifts, it should show both again, with the coordinates of the current hex.

Right now CoverBattle blanks only the status line when it raises the cover. MapStatus's MessagePane paintEvent still draws the icon cell for m_bar->Status(), and pane 1, which is probably the coordinates pane, keeps its last text. The bar has no idea the battle is hidden. I could push a neutral state through SetStatus, but that would overwrite m_state, and I would need to restore it afterwards. So I'm giving MapStatus a separate covered flag. The stored state stays untouched, and the paint code just treats the cell as -1 while the flag is set. SetCovered needs to call m_message->update() so the icon disappears or comes back right away.

In ApplWindow::CoverBattle, covering clears pane 1 and sets the flag. Both calls are guarded on m_map_status being non-null. Uncovering clears the flag and repopulates the coordinates from m_view->CurrentHex(), but only when m_engine->OnMap reports that hex is on the map. A test should check three things: no icon is painted while covered, the stored state survives a cover/uncover cycle, and the coordinates come back after uncovering.